To stop an index run today, the caller needs a pointer to the running IndexRun or IndexCommand so it can call RequestStop on it. The window and the terminal host each keep such a pointer alive for the length of a run. The tests also ask the run object how many folders it reached, and ask the fake host which failures it saw. I want stopping to be something the caller hands to the run when it starts it. The run's summary should report everything about how the run ended, so nothing needs the run object or the host afterwards.

Right now the tests stop a run by capturing the IndexRun in the host's on_yield callback and calling run.RequestStop(). The thumbnail fixture Gallery keeps an IndexRun* running member so its callback can reach the run. IndexCommand works the same way: MainWindow stores command_ and calls command_->RequestStop(). TerminalHost calls RequestStop on its command_ from Yield when g_interrupted is set. After a stopped run, one test reads run.FolderCount(). Other tests look at host.failures, either checking its size or printing its front entry.

Every caller has to keep a live pointer to an object on someone else's stack just to say "stop". That is also why MainWindow checks command_ != nullptr to mean "a run is going on". Having the run also count folders, and the host also record failures, splits the outcome of a run across three places.

The standard tool for this is std::stop_source and std::stop_token. CreateIndexes and IndexCommand::Run take a token; the caller owns the source and calls request_stop(). The token can default to empty, so the many tests that never stop keep calling CreateIndexes with two arguments. Gallery::Run gains a defaulted stop_token parameter and loses its running pointer. I could keep RequestStop as a forwarding wrapper, but then two ways to stop would exist side by side, so I'm dropping it. MainWindow probably keeps a stop_source member, renewed before each run, with a plain running_ flag in place of the command_ null check. TerminalHost's Yield requests a stop on its own source. The folder count moves into RunSummary as folders_reached, beside folders_not_reached.

The edge cases are the ones the tests already cover. A stop requested on the first yield, during start, must leave site/index.html unwritten, with folders_reached at 0 and folders_not_reached at 1. A stop requested once the status says "Indexed 3 folders" must count only folders whose page was written: folders_indexed and pages_written both 2, across every jobs value. In the thumbnail case, a folder cut short mid-thumbnails must keep its old index.html. It counts as not reached, not as indexed, and no ".pelorin2-" temporary file may remain. Printing summary.failures.front().reason as the message of EXPECT_TRUE(summary.failures.empty()) is fine: gtest only evaluates the streamed text when the expectation fails, and then the vector is non-empty.

The TemplateThatIsAFoldersPageIsLeftUntouched test drops its host.failures check; the summary's own failure entry already says "left untouched". The fake host probably stops collecting failures, which still needs a look. The IndexCommand test loses its open_when_done expectation, because opening the page is no longer the command's job. It builds its own stop_source and passes the token to command.Run. While editing this file I'm also moving the run_report.h include out of the main-header slot into the project-include group, and reflowing the gallery file list to the formatter's layout.

The tests should pin down that a requested stop is honoured through the token alone, with no handle on the run. They should also pin down that the summary's folders_reached, folders_not_reached and folders_indexed agree with what is actually on disk after a stop, for every jobs value the loops cover.